Object keys in encoded JSON are not sorted by Unicode code point. They are sorted by UTF-16 code unit, so a key holding a character beyond U+FFFF, such as an emoji, sorts ahead of keys with characters in U+E000–U+FFFF. Our output then disagrees with code-point-ordered JSON produced elsewhere.

Separately, GCC refuses to compile the header because of the default argument on `encode`. Existing calls, both `encode()` and `encode(options)`, must keep working.

The header comments should also state what decoding and encoding guarantee: duplicate keys, failure cases, and how numbers are written.

At present `JSONValue::Object` is a `std::map<QString, JSONValue, std::less<>>`. The comparator ends up in QString's own ordering, which compares UTF-16 code units. For anything in the BMP that matches code-point order. Characters above U+FFFF, however, are stored as surrogate pairs starting at 0xD800–0xDBFF. Those units are smaller than 0xE000–0xFFFF, so the emoji key lands before U+FF21. The header comment already says the key order is the order the encoder writes, so the map's comparator is the one place to fix this.

I'll give `JSONValue` a nested comparator, `KeyLess`, that takes two `QStringView`s, is `noexcept`, and declares `is_transparent`. That keeps the heterogeneous lookups the old `std::less<>` allowed, so callers can still look up with a view without building a QString. Converting both keys to UCS-4 before comparing would be simple but allocates on every map comparison.

The implementation in the source file should instead walk the code units. At the first differing pair, remap the units so surrogates rank above 0xE000–0xFFFF, then compare. Because this only reorders units one-to-one, two keys compare equivalent exactly when they are equal. That matters, because a comparator that merged distinct keys would silently drop entries. Lone surrogates in keys built in code still get a consistent strict weak order. When one key is a prefix of the other, the shorter one still comes first.

The GCC failure comes from `EncodeOptions options = {}`. The nested struct has default member initialisers, and GCC won't use them in a default argument while the enclosing class is still incomplete. I could pull `EncodeOptions` out of the class, but that renames a type callers spell today. Giving it a constructor would stop it being an aggregate. Two overloads avoid both problems. `encode()` simply forwards `EncodeOptions{}` to `encode(EncodeOptions)` in the source file, and I'll note in a comment why the overloads exist.

While I'm in the header I'll also document behaviour that probably lives in the decoder and encoder already. That covers last-wins for duplicate keys, failure on invalid JSON or UTF-8, nesting deeper than 1024 levels, and documents over 512 MiB. On the encoding side it covers the two-space `"key": value` pretty form, integral doubles within the 64-bit range written without a decimal point, NaN and infinities written as null, and an empty result only when the output would exceed a QByteArray's 2 GiB. I still need to check each of these against the implementation before committing the wording. The rest of the header just gets reformatted to the project's brace and spacing style, with no behavioural change.

Tests should pin the order with keys containing U+FF21 and U+1F600. Encoded output must list U+FF21 first. Plain ASCII ordering must stay as before, and a prefix key must sort before its extensions. A lookup through a `QStringView` should find the entry. Two keys differing only in a surrogate must stay distinct. `encode()` and `encode({})` should produce identical bytes, and a decode of duplicate keys should keep the last value.